With ZEQ_BACKTRACE=1, fatal-error backtraces show function names only for dynamic symbols, so programs not linked with -rdynamic, and static functions, appear as bare object offsets. The trace also seems tied to being outside a region rather than to whether the process actually ends. Traces should be readable by default and appear whenever the runtime ends the process.

Today the documented behaviour is that every fatal line outside a region gets a stack trace. Frames are named only from dynamic symbols, which is why the comment tells users to link with -rdynamic, and otherwise fall back to "object+0xOFF". Inside a region nothing is printed. Two things bother me. Most programs are not linked with -rdynamic, and static functions never carry dynamic symbols, so traces are mostly offsets. Also, "outside a region" is probably the wrong test. What matters is whether the error ends the process. A panic that a region catches should stay silent. But a fatal error such as out of memory or the arena limit, if it ends the process while a region is active, probably should still print a trace.

So I want symbol lookup to also consult the object's own symbol table when the dynamic symbols don't name the address. The condition for printing should become "this error ends the process". The header comment needs to say both things. When an object is stripped, the output still falls back to "object+0xOFF".

Tests should check four things. A static function in a program built without -rdynamic shows up by name. A process-ending error raised while a region is active still prints a trace. A panic caught by a region prints nothing. Without the variable, the output is only the single line.